When a batch's records on disk lag behind what the cloud already holds, the automatic upload at login can send a sheet a second time. This happens when the application folder is copied, a backup is restored, an earlier run's report is recorded late, or a sheet was uploaded by hand while its session record could not be read. The result is a duplicate object and a duplicate report for the same sheet. The client should recognise such sheets and file them as delivered without sending them again. It must still upload a sheet whose name only matches another batch's earlier upload.

The earlier-sessions suite only checks that sessions left open by a previous run are finished at the next login. It does not check that the client avoids duplicates when a sheet reached the cloud by some route its own records do not describe. That gap matters because every case is ordinary: a restored backup, a copied folder, a manual upload, or a report the service records after the client stopped waiting. In each case a careless resume puts a second object and a second report in the cloud.

I want to pin down three situations. The first is a report from an earlier run that the service records only after this run has looked for it. I fake that run by posting to the receive endpoint myself while a one-shot 3000 ms delay holds it. The late-report window is widened through SCAN_LATE_REPORT_WINDOW_MS so the client waits long enough. The receive journal must then hold exactly that one post, and verifyDeliveredOnce must pass. A fix that simply looks at the upload list once and re-sends would fail this.

The second situation covers a sheet delivered after its record was written. Since the same filing is needed more than once, I add a helper, reportToCloud, to file a report the way a previous client would. It confirms the sim's upload count grew by one. Batch 1, closed, delivered its own first sheet under the same archive name, because page numbering restarts at 1. Batch 2 has the sheet waiting in PACKPAIR. The data rows vary whether the record fixed a remote name and whether the cloud's upload is of this very archive. They also vary whether the service lists only promised members, and whether HEAD checks on the storage fail with 503 for the first eight tries. The list is paged one entry at a time, so the client has to follow the paging rather than read the first page.

A name match is not proof of delivery. That is the edge case I care about most: batch 1's archive must not stop batch 2's from going up. So the assertions compare bytes. There must be exactly one PUT when the cloud lacked the archive and none when it had it. There must be two reports and two objects, and each report's object must hold its own batch's bytes. The sheet's record must end up reported and must name the last report's remote name and object key. While storage checks fail, the sheet should wait rather than upload again, and still end in UPPACKPAIR once the storage answers.

The third situation is a manual upload. I corrupt session.json so login shows an error box, then drive UploadZip's renderZipList and upload button by hand. The manual path has to file the archive into UPPACKPAIR as the automatic upload does. The companion UploadZip test covers that filing and its sheet record. Once session.json is readable again, the next login must close the session with no further PUT and no call to the receive endpoint. It must also leave one upload whose key is the only object and which the sheet's record names.

The client side still needs work to make these pass. It needs resuming that consults the paged upload list and checks object existence and content. It needs a late-report wait after a lost answer, and manual filing that writes the sheet record. The sim needs paging, a promised-only list mode, and a HEAD fault method. Those changes live in other files and still need a close look.